A task that goes through the import wizard unchanged should come back exactly as it was stored, whether it is corrected in place or imported from a workbook. Today this is only checked for the first transition of each list at level 1, so a typed value on any other way, including the ways along and against a two-way street, could be lost or swapped unnoticed. The saved task file and the section graph are not compared at all, and the workbook path is barely checked. Every typed transition should survive, and the output should match whichever way the task arrives.

Right now `withLongValues` gives long values to the header costs, the approach speed, the capacity and point 1. At level 1 it also sets a distance and speed of 40.12345 and 5.12345, but only on the front transition of each to- and from-list. At level 2 it only copies the approach speed into every transition's speed, because there the ways come from the database's houses. So every other level-1 transition keeps whatever the wizard saved. Since all the front entries share one pair of values, a way that lands in the wrong slot or on the wrong kind would still look right.

I want every level-1 transition to get a value of its own. A running counter does this: the distance steps by 7 from 40.0625 and the speed by 1 from 5.03125. These are exact in binary on purpose. The wizard shows them as text and reads them back, so any rounding would break an exact comparison for a reason that has nothing to do with the wizard losing data. Unique values also mean that a reverse-section way swapped with an own-section way, or dropped, shows up. That matters most for workbooks, which record the points' own sections but not their reverse sections.

Comparing the header, points and lists is not enough. I also want the saved `qj_<code>.dat` to equal, byte for byte, the stored file with only the code, the name and the approach speed replaced by what the wizard produced. Every other field then has to survive too, not just the ones I happen to compare. I write it as `EXPECT_TRUE(... == ...)` so a mismatch does not dump two whole files.

For that equality to hold, the town's start point needs a service time of 0 before the wizard first saves it. With cargo the start point has none, and the wizard probably clears it. If the stored file kept a nonzero value, the byte check would fail on that field and not on anything real.

I also want the section graph, read from `qj_<code>_in.dat` with `readSolverInput`, to be the same every time. The first path that runs, the correction, fills an optional `graph`. Each later path compares its points, arcCounts and arcs against it in one `std::tie`. That keeps the check independent of how the graph is built, and it still catches a workbook import that drops a two-way street's reverse ways and so builds different arcs.

Finally, the import from the workbook has to go through `expectKept` as well; so far it only checks a few header fields. `expectKept` asserts the task only inside the lambda, so the old `ASSERT_TRUE(read)` after it is still needed, and the later checks on the fine and the speed stay. On the database side, the code typed into a sheet as a number should still find its database. The placement side should keep stored ways out, including the reverse-section ones, when a workbook gives no reverse section index. Both are probably needed for this test to pass on every kind, and I should confirm them alongside it.